When a file can't be read, getFileData only logs "Get data from file(...) failed!" and gives no reason. A missing file, a file the user has no permission to read, a folder given in place of a file, and a failed seek all produce the same line. The log should carry the system's own reason, so that anyone reading it can tell these cases apart and fix the right thing.

Today getFileData opens the file and then chains three steps in one condition: fstat, a check that the path is not a directory, and a seek to the end followed by ftell. If any of them fails, length stays -1. The code then skips the seek back to the start and logs a single generic message. By the time that message is written, errno may have been overwritten, and the directory case never sets errno at all, so even printing strerror(errno) there would be unreliable. The fix is to capture the error at the step that fails. If fopen returns null, I take errno from it. If fstat fails, I take its errno. For a directory I set EISDIR myself. For the seek to the end, the ftell and the seek back, I take errno from whichever fails. Later steps run only while no error is recorded. One branch then logs std::strerror(error) and returns nullptr. This needs cerrno and cstring.

One edge case is ftell returning a negative value. That is folded into the same errno capture as the seeks, which assumes ftell sets errno when it fails. A test should check that a missing path logs the "no such file" reason. It should also check that a directory logs EISDIR's text and returns nullptr, and that a normal file still reads with the right size.